This form's source file doesn't follow the project's formatting rules. Braced initialisers are written without a space before the brace. Some long lines run past the column limit, while other calls and signatures are wrapped even though they would fit on one line. Continued expressions put the `+` at the start of the next line instead of the end of the previous one, and there is a stray double blank line. Please bring the file into line with the style used across the other form and test sources, so the formatter reports nothing for it. No behaviour should change.

This file builds the controls of the list-mode traces form: legend boxes, graphs, the channel-graph grid, the single-channel tools and the status line. Nothing in it is functionally wrong. The problem is only layout. It was written to slightly different conventions from the ones the rest of the project is now settling on, and the neighbouring form and test sources are being brought to one consistent style at the same time.

The differences fall into a few patterns. Brace initialisers such as the `qc::ControlFont` constants `Regular` and `Bold`, and the `graphs` vector in `AllGraphs`, are written with the brace touching the name. The project style wants a space there, and the header's `fastLegends {}` and `slowLegends {}` members get the same treatment.

Wrapping is inconsistent in both directions. `AddLegend` and `AddGraph` have their parameter lists broken earlier than the limit requires. Meanwhile the `channelGraphs` `make_unique` call, the `singleTools` assignment and the two legend-array initialisers run too long. Those need breaking after the opening parenthesis or brace, or after the `=` for the `singleTools` assignment, with a normal continuation indent.

The `ShowStatus` concatenation in `ShowLoadedStatus` leads its second line with `+`. The agreed style leaves the operator at the end of the first line. There is also one doubled blank line after `GridFont` to collapse.

I'd rather let the formatter produce these edits than hand-tune them. Fixing only the lines that look odd would leave the file one run away from another churn commit. The other sources show the same rules applied everywhere: the space before braces, the trailing operators, the struct braces on their own line in the tests. So the result should match whatever the formatter emits with the project configuration, even where it reflows lines that read fine now. The legend arrays are the case to watch. They could be packed differently, but the formatter's choice of one element per line after a broken opening brace is what keeps them stable.

Since every edit is whitespace or line breaks, the edge cases are about not changing meaning by accident. The designated initialisers `.points` and `.bold` must still parse with the added space, which they do for brace-init lists. String literals must not be split. The values passed to the controls must stay untouched: twip positions like 8700, 4200, 1380 and 2640, the `QRect` arguments, and colours like `QColor(255, 255, 0)`. I'll diff the token streams, or at least read every reflowed call, to confirm only whitespace moved.

No production code elsewhere needs touching for this. The header member initialisers and the test sources go in the same sweep, so the whole set builds identically. For verification I don't need a new behavioural test: the existing list-mode event tests already exercise the legends, graphs and status text and should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences, and ideally that check joins the build or CI so the file doesn't drift again.